The vector shape and line drawing code still depends on SDL surfaces. Callers have to lock a surface, and drawing silently does nothing if locking fails or the surface is not 16-bit. The rest of the renderer is moving to in-memory pictures, and this code needs to draw into those too so that SDL is no longer needed here.

Today `pixel_target` reads pixels, pitch, width and height from an SDL_Surface that the caller must have locked. It rejects null surfaces, surfaces with no pixels and surfaces whose format is not two bytes per pixel. `draw_polyline` locks the surface, builds the target, draws clipped segments and unlocks it. The playfield and its tests are being switched to the project's own picture type from core/picture.h, so this header and its functions should take a `Picture&` instead of a surface pointer.

With a picture, the pixel store is always 16-bit and always addressable, so the format check and the lock/unlock pair go away. The pitch can probably be taken directly in pixels rather than divided down from bytes. That still needs confirming against the picture definition. The empty case stays: an empty picture or one with no pixel data gives a null target, and the line routines should then draw nothing. A reference can't be null, so `draw_polyline` only guards `points`. Every caller of `draw_polyline` and `pixel_target` has to be updated. Tests should check that lines land at the right pixels in a picture whose pitch differs from its width, and that an empty picture draws nothing without crashing.